When a transmission's first decode fails, MeasureTransmission tries neighbouring tracks and runs a full decode on each. A track that is wrong uses up the decoder's whole step budget before it gives up. That happens for every candidate, and sometimes twice when the sync is negative and the inverted reading is tried too. So failed measurements are slow. The retries should end early on wrong tracks but still decode the right one.

Right now Decode always calls tonepak::DecodeTonePowers with the decoder's default limits. It does this for the normal reading and, if that fails and sync is below zero, again for the inverted reading. The retry loop in MeasureTransmission builds a trial Transmission for each alternative track in steps, measures its sync, and calls the same Decode. That gives every wrong candidate the full default step budget. A track that is right decodes within a few hundred steps. A wrong one only fails after spending them all, and that is where the time goes.

I plan to add an optional DecoderLimits parameter to Decode, defaulting to {}, and pass it to both DecodeTonePowers calls. The first, main decode keeps the full budget because it omits the argument. The retry calls pass a file-level kRetryLimits with 5'000 steps. Its threshold_step is copied from a default-constructed DecoderLimits, so only the step count differs. The comment should say this is half the decoder's steps; that needs checking against the default. I prefer this to changing the decoder's default or adding retry logic inside the decoder, since the cap belongs to the retry and only this code knows a call is a retry.

The edge case is a weak but correct track that needs more than 5'000 steps. It would now be skipped, and later candidates could win instead. A test should check that a correct track offered in the retry loop still decodes under the cap, and that the first decode still uses the default limits.